Printed documents such as a sale invoice read wrongly. The document's own heading (the party, e.g. "Customer Details:", and its number, e.g. "Inv #") should come before the column captions of the item table, and we need to make sure it does. Item text wider than its column, such as a long device name, must not be cut short with an ellipsis: the whole name should be printed, wrapped onto further lines within its column. Customers read these invoices, so a clipped model name or a heading below the table is not acceptable.

A report is drawn from its layout: a title, the optional reporting date, the heading values, the field captions and then one line per row. The invoice layout fills `headingValues` with the customer and invoice details, two to a line. The test I am about to write requires "Customer Details:" to appear before "Device Name" in the extracted text, because the heading is easy to end up below the captions. I also think a cell's text is probably elided to fit its width. That would explain a clipped "Sony Xperia 10 IV 128GB Purple" in a narrow "Device Name" column. I still need to check exactly how the cell drawing fits text today.

I want the heading block placed before the captions, and each cell wrapped at word boundaries within its column, with the row made as tall as its tallest cell. I could instead just widen the columns, and I am adjusting the invoice's field weights a little anyway: Device Name and Model, Sale and Item Net get more room, and the two IMEI columns give some back. But widening alone only moves the limit, and shrinking the font would make long rows hard to read. Wrapping keeps every character on paper whatever the width.

Taller rows change pagination, so page breaks have to be computed from each row's real height, not from a fixed line height. A single word longer than its column still has to be broken or allowed to overflow rather than elided. Numbers right-aligned in their columns, such as 202,200 under "Net", should stay on one line. The thermal roll must still come out as one page of 80 mm width.

That thermal test currently greps pdfinfo output for "226.77 x". That is fragile because of rounding and formatting. I would rather read the page size back and compare the width with a tolerance of 0.5 points. The preview test already checks the same width through the document's `pageSize(0)`. While I am in this file I also tidy the wrapping of the long expectation lists.

The new test builds a small report by hand: an "SALE INVOICE" title, three fields with a deliberately narrow 1.2 weight for "Device Name", two heading values, and two rows. It renders this on A4 through `writeReportPdf` and reads the text back. It checks that the heading comes before the captions and that the words "Sony", "Xperia", "128GB" and "Purple" of the long name appear, along with "202,200" and "Nokia 105". It also checks that no U+2026 ellipsis is present, so any truncation fails loudly. It prints the full text on failure to make the cause plain.